When the fitness values in a pedigree are extremely small or extremely large, the NNLR fit's sums of squares leave the normal range of doubles. The fit then underflows or overflows silently and gives meaningless RSS values and onlooker weights. Such runs should instead stop early with a clear error. The error should tell the user to rescale the fitness, because d and the coefficients do not depend on its scale.

Right now nnlr_method takes the fitness vector from the pedigree and goes straight into building matrices and running colonies. Nothing checks the magnitude of the fitness. An RSS equal to S, the sum of squared fitness values (the RSS with w0 = 0), can drop below DBL_MIN or overflow. The onlooker weight 1 / RSS then stops being meaningful. I want a check that runs right after get_fitness and requires S to lie in [DBL_MIN / eps^2, DBL_MAX * eps^2]. The low margin keeps eps^2 S normal, since residuals only mean something down to eps |W|. The high margin lets a source predicting 1 / eps times W still give a finite RSS. Computing S directly would itself overflow or underflow, so I scale by the largest absolute value. S is largest^2 * q with q in [1, n], and I compare largest against sqrt(low / q) and sqrt(high / q). Checking only the largest value would be wrong, because the count of values matters. All-zero or empty fitness returns early and passes.

The error texts go into the header next to NNLR_NAN_RSS as NNLR_SMALL_FITNESS and NNLR_LARGE_FITNESS. The test should pin down the sum-based boundaries. A single value at 0.99 of the lower bound (or its negative, with a zero beside it) fails as small, but two such values pass. One value at 0.99 of the upper bound passes, but two fail as large, and 1.01 of the upper bound fails. A tiny value among ordinary ones passes, and so do all-zero and empty input.